The table engine's error messages are hard-coded English strings spread across several source files: the per-code descriptions and the "Table: …" / "File: …" context lines that are attached to raised errors. None of them can be translated or managed with the rest of the application's user-facing text. All engine error text, including the context lines, should come from the project's central message catalogue.

In the row-lock code, errors are raised with context lines built by concatenation, such as QStringLiteral("Table: ") + tableName or "File: " + path. This happens when the lock file cannot be opened (AccessDenied, followed by the strerror text), when tryLockSpan is called with no open fd (GeneralError), and when fcntl fails for a reason other than EAGAIN or EACCES (IoError). The same "Table:" and "File:" prefixes appear in the SQLite wrapper, the cursor and the table engine. The base error texts in errorText are also literal English. Because these strings are scattered, there is no single place to translate or reword them.

I plan to route everything through msg() with catalogue entries. EngineAtTable and EngineAtFile take the name or path as an argument, so word order can change per language. I will not just wrap the existing literals, because one shared entry keeps the phrasing the same in every file. The strerror text stays as the OS gives it. Each file needs the Messages.h include. A hexCode helper in Sqlite replaces the two ad-hoc hex formatters. The tests should check that a locked or unopenable lock file still produces the table and file context lines in the expected order, and that the hex code is still four upper-case digits padded with zeros.